quillbrook-import can only read CSV or tab-delimited files, only writes to a vCard folder, a .vcf file or a CardDAV server, and adds every record blindly. Users need to import a chosen sheet of a workbook (.xlsx, .xlsm, .ods) with --sheet and write into GNOME Contacts through eds: or eds:NAME. They also need to choose what happens to contacts already in the address book (add, skip or merge), compare phone numbers with a given region, rehearse an import with --dry-run, get a per-record CSV report, and list or take back earlier imports. The help text must describe all of this.

The command line is read from a table, kOptions, that gives each option its short letter, long name and whether it takes a value. Apply dispatches on the long name, and Parse rejects a missing value or a value given to a flag. After the loop, --help, --version and --list-fields return early. Every other run goes on to need an import file. The usage text still speaks only of CSV and tab-delimited input and of folder, .vcf and CardDAV stores, even though workbook reading and an Evolution Data Server back end are now coming in.

Most of the new options are plain. --sheet stores a string, and an empty one means the first sheet. --report stores a path and --dry-run sets a bool. --duplicates goes through ParseDuplicateMode, which probably returns nothing for an unknown word, so I fail with a message that names add, skip and merge. For --phone-region I accept exactly two letters. isalpha needs the char cast to unsigned char, and <cctype> has to be included. The header needs the matching getters and members, plus the include for ABDuplicateMode. Several branches are adding options to the same table, so I keep one entry per line, wrap it in clang-format off and on, and say why in a comment.

The awkward one is --undo, whose ID is optional. If I marked it TakesValue, `--undo --store X` would swallow the next argument as the ID. So it stays a flag, and Parse exempts "undo" from the "takes no value" check, which lets `--undo=ID` through. A bare `--undo ID` arrives as a positional argument instead. After the loop, an undo or list-imports run returns early, before the check that demands an import file, because nothing is imported and no map is needed. In that branch I reject --undo together with --list-imports. I allow one positional only when --undo came without an inline ID, and take it as the ID. Any positional with --list-imports fails, as does a second ID after `--undo=ID`. --store is still read as usual, since both actions work on a store.

The usage text gains the two undo and list-imports synopsis lines. It also gains the workbook wording, the --sheet entry, the eds: and eds:NAME store forms, and entries for --duplicates, --phone-region, --dry-run, --report, --undo and --list-imports. The report entry lists the columns and the action words the report writer is expected to produce. Those words still need checking against that writer so the help does not drift from it.

Outside this parser, the store error test now expects the EDS wording for eds: targets instead of "not available" and "eds:Work". That follows the new back end and not the parsing, but the eds: line in the help should agree with it.

Tests should pin down the parsing edges. --undo alone should leave UndoId empty, while `--undo=ID` and `--undo ID` should both set it. `--undo=A B` and `--list-imports FILE` should fail, and so should --undo with --list-imports. Neither --undo nor --list-imports should need --map or an import file. `--dry-run=x` should still fail as taking no value. Phone regions of one or three characters, or with a digit, should be refused. An unknown duplicates mode should be refused, and --sheet should take both a name and a number unchanged.